Today every module request goes through Dispatch on a thread that may block. A module that fronts an application server has to park a worker for the whole time it waits on that application. Even a small, quick answer costs that worker. Modules need two things. First, a way to take a request on a host thread that must not wait, with the option to put it off when it cannot finish there. Second, a way to ask the host to watch a handle and call back once it is readable, instead of blocking a worker. Body delivery should also stop taking a large buffer for requests that carry little or no body.

Right now Host::Dispatch is the only way into a module, so each request ties up a thread that may block. DeliverBody also allocates a fixed 64 KiB std::vector for every request that asks for body delivery, even when CONTENT_LENGTH says zero. I want a non-blocking entry point. A module registers a second procedure during initialisation through a new service code (KV_TRY_PROC), which is accepted only while plugin->initialising_ is set. TryDispatch then calls it once can_try() holds. It records request.current under request.mu, just as a dispatch would. If the module returns KV_TRY_LATER, TryDispatch returns false and the caller falls back to Dispatch on a thread that may wait. Otherwise it goes on to DeliverBody. I prefer this to making Dispatch itself non-blocking because modules without the new procedure keep working unchanged.

For waiting, the host should not spin up its own mechanism. The front end already owns an event loop, so KV_WAIT_READABLE hands a kv_wait to the request's Exchange through a new virtual WaitReadable. The default returns false, and the module then waits on its own. On the host side I copy the kv_wait, which must be at least sizeof(kv_wait) and have a ready callback. I take the exchange shared_ptr under request->mu and refuse if the request is already finished. I do not call into the exchange while holding the lock.

For the body buffer, I size it to expected clamped between 1024 and 64 KiB, held in a unique_ptr<char[]> with a span view. A request with no declared length gets the 1 KiB floor. Tests should cover several cases. KV_TRY_PROC outside initialisation returns 0. TryDispatch falls back on KV_TRY_LATER and for plugins without the procedure. KV_WAIT_READABLE returns 0 for a finished request or a short struct. Bodies at both clamp edges still arrive complete.